The Kalman localizer's update routines (raw observations, frames, self and players) walk d_objects, d_landmarks and d_players through const handles. Yet they modify the objects, for example clearing visible. This probably breaks the build or relies on a loophole. Each loop needs proper mutable access.

In updateRaw both loops over d_objects bind elements as rf<ObjectInfo> const &, and the first writes through the handle, starting with o->visible = false. If rf's const overload of operator-> only gives read-only access to the pointee, as its use here suggests, those writes are ill-formed. The same pattern appears in updateFrames, in updateSelf over d_landmarks, and in updatePlayers over rf<PlayerInfo>. Those probably reach mutating calls on the filter state too, though I still need to check each body.

The cleanest fix is to bind each element as a non-const reference, rf<ObjectInfo> &, in every affected loop. Copying the handle by value would also work, but it costs a refcount change per element, so I avoid it. const_cast would only hide the intent. Loops that genuinely only read could keep const, but I need to confirm nothing in them mutates. A test should build the localizer and check that visible flags are reset and then set per frame.